Today break and continue always go through the full loop-exit unwinding (stack::exit_loop), even in the most common case: a loop body evaluated directly by the interpreter, with the break or continue sitting in it, maybe under a conditional. return and exit already have a cheap path for this shape. Loops that break or continue often pay the unwinding cost on every exit. Plain break and continue in such bodies should be as cheap as return and exit. Loop results, break's value and the behaviour of non-direct or traced exits must stay exactly as they are now.

Right now break_ calls stack::exit_loop with whether a value refinement was given, and continue_ calls it with the continue flag. Both always take the exception route, whatever shape the frames are in. exit_ and return_ first ask direct_in_body_q. When only BRANCH-flagged records sit between the native and the function body, they set the result, raise interp::fast_exit and return, and the evaluations stop after the current step. Loops can't take part in that yet. So break and continue pay for the unwinding, and a return inside a loop body can't pass a loop either.

I want the same cheap path for break and continue. The other parts of this work make loops able to carry it. open_loop (and the loop native) flag the native's record and the loop record with BRANCH when the interpreter called them (check 0). run_loop_body looks at fast_exit after each body run, and eval_one can flag its expression record. In this file I add direct_in_loop_q. It starts from the top frame, which must exist, must not be frames_begin, must be INTERPRETED, and tracing must be off. It then walks down through BRANCH records until it finds a LOOP kind record. If it meets an unflagged record, or reaches frames_begin first, it answers false. A try/all record is not flagged, so the walk stops there, just as the exception's search would. I don't use past_branches because it stops at the first unflagged record and can't tell a loop apart from other flagged records. I only need to know whether the nearest loop is reachable through flagged records.

The loop also has to know which exit stopped it. fast_exit on its own doesn't say. So I keep a global fast_exit_code and a small pass_exit helper. It stores the code only when the code is nonzero, then sets fast_exit. return and exit pass 0, so their hot path costs no extra store, and fast_exit_code stays 0 for them as long as a loop that takes a break or continue resets it. loop_take_fast_exit reads the code. For BREAK or CONTINUE it clears the code and the flag, empties the frame to the result slot (as the exception's landing does), and returns the code. For anything else it returns FAST_EXIT_PASSES and leaves the flag set, so the loop pops its frame and returns, and the return or exit travels on to its body. That constant is 1, and I need to check it can't collide with BREAK or CONTINUE.

The values have to match what the unwinding produces. break with its value refinement trims to the result; plain break and continue set unset. Setting the only result on the native's frame and letting frame pops carry it should leave the same value in the loop's result slot. Still to check: the natives between the exit and the loop, such as case, switch, all and any, must really return at once with that result when fast_exit is set. Otherwise a flagged record would let the cheap path skip work it should not skip. The comment on past_branches now speaks of flagged records in general, because loops and those natives carry the flag too.

Edge cases: a loop the interpreter did not call has no BRANCH flag, so the walk fails and exit_loop runs as before. While tracing, everything takes the exception path, which keeps trace events whole. A nested loop is found first, which is correct because it is the nearest target. continue must not end the loop, and break must.

Tests should cover break, break with a value, and continue directly in a loop body and under if, either and unless inside it. They should cover return and exit from inside a loop in a function body, nested loops, and break inside try inside a loop. They should also check that each loop's result value and iteration count match what the unwinding path gives, including with tracing turned on.